The transfer tool always sends from a UDP socket bound on all interfaces. On a machine with several networks, the board's datagrams can leave through the wrong one. I want a command-line choice to send from a named interface or a local IPv4 address, with all interfaces staying the default.

Today CommonOptions carries the timeouts, tries, ports file and log dir, and the net options feed TransferSettings. CNet::Create binds only to INADDR_ANY with a chosen port. Nothing lets a user tie the socket to one interface or source address, so the kernel's routing picks the exit. I add a string to CommonOptions, empty meaning all interfaces, and a [net] rule for it. I pass it through MakeJobOptions into TransferSettings and then into Create. A dotted value becomes the bind address. Any other value is an interface name and goes through SO_BINDTODEVICE, which also keeps arriving datagrams on that interface.

A dot tells the two kinds apart, though interface names may contain one, and such a name is then taken as an address. I declare a validator, BindTarget, here. It checks dotted values as IPv4 and names against the kernel's rules: at most 15 characters, no slash, colon or blank. That way mistakes fail at parse time. Create still rechecks, for callers that skip the CLI. SO_BINDTODEVICE can fail with EPERM without CAP_NET_RAW, so the error should hint at that. Run should report "cannot bind to …" as it stands and not wrap it as a port failure. Tests should cover binding to 127.0.0.2, checking that each datagram comes from it, and an unknown interface that ends the run with that message and sends nothing.